The substance archive window keeps the typed name in a manually managed heap string. Every change to the entry frees the old copy and duplicates the new text, and the window's open path has to free and null it again. That ownership is easy to get wrong. The delete confirmation for substances also repeats, by hand, the steps that tie a confirmation dialog to its parent window, and the patient registry does the same. I want the name held as an owned value that is empty before any typing. I want the confirmation attached to its parent the same way everywhere, with the same behaviour as now.

Today Nome_Sostanza is a char* that starts as nullptr. apri_materie_prime calls g_free on it and resets it to nullptr. on_Entry_sostanze_changed frees it and stores g_strdup of the entry text. Each writer has to remember the free. A reader also has to tell "null" apart from "empty", and the header comment says plainly that it is null before the first change. Making it a std::string removes both burdens. Reset becomes clear(), the change handler becomes a plain assignment, and "not typed yet" is just empty. The header then needs <string>, and its extern declaration and comment must say "empty before the first change". Any code that reads Nome_Sostanza as a C string needs a look and probably needs .c_str() or a switch from a null check to empty(). The existing test that checks the name after typing "Bedrocan" has to compare with EXPECT_EQ instead of EXPECT_STREQ, and it pins the new behaviour down.

In on_Elimina_sostanze_clicked, the confirmation is made transient for MateriePrime, set to be destroyed with its parent, and shown. The patient registry's delete confirmation does exactly the same three steps with its own window. I would rather call one shared helper, mostra_conferma_di(dialog, parent), from the registry insertion header than keep copies that can drift apart. So I include registry/pagina_inserimento.h here. Keeping the parent relation matters, because closing the archive window must still close a pending confirmation. The helper has to keep that destroy-with-parent behaviour. I should check that it does all three steps in the same order.

The other edits in this round, such as g_autofree and the shared add-from-page routine for patients, follow the same aim and do not touch this file's logic. For tests, beyond the name comparison, I would check that reopening the window leaves the name empty. I would also check that closing MateriePrime while a delete confirmation is open still destroys the confirmation.